The median code no longer matches the project's formatting style. In the header, a doc comment line and the `MedianOfDistinct` declaration run past the column limit, and nearby signatures are wrapped inconsistently. Bring header and source into formatter-clean shape with no change in behaviour.

The header comment for `MedianOfDistinct` has a line that runs past the column limit. The declaration has the same problem: it breaks after the open parenthesis, then puts all three parameters on one continuation line that is too long. In the source, `MedianOf` and `TabMedian` have the opposite problem. They keep the first parameters on the opening line and push only `tMedianKind kind` to the next line, although the whole list fits on one continuation line. These look hand-wrapped rather than produced by the formatter, so a formatter run or check would flag them and create noise in later edits.

I re-flow the comment without changing a word, so the description of `MissingCode` handling and the interpolation rule stays exactly as written. I wrap the `MedianOfDistinct` declaration and definition the same way so they still read alike, and I let `MedianOf` and `TabMedian` take the formatter's one-continuation-line layout. Nothing semantic moves, so the existing median tests should pass unchanged. The only thing worth pinning is a clean result from the format check.